Writing over the network link goes to a broadcast address, so when several devices answer there, a configuration write, MQTT write, software reset or firmware upgrade reaches all of them without warning. Before any such device-changing command, the engineer should be told which devices answered and be able to cancel.

Today the page host interface only lets pages set status text, open the firmware dialog and report a failed serial send. Pages send device-changing commands directly. The main window is the one place that watches closed bursts on the pump and will keep the list of distinct UDP senders for the current open generation. So the cleanest fit is a pure virtual on `PageHost` that pages call before a write, a reset or an upgrade. It takes the link and the button's text, and it returns false when the engineer declines. Keeping the check in the host, rather than in each page, lets the firmware dialog reuse it through a start check.

Serial and UDP with fewer than two known senders must pass without a prompt. So must a closed UDP endpoint, or a sender list from an older open generation. The MQTT page sends over serial when serial is open, so it asks about UDP only otherwise. Reads stay unguarded. The `&` mnemonic is stripped from the button text. Tests should pin that the dialog appears only with two or more senders and that Cancel keeps the frame from being sent.